Some rune word detail lines are too wide for the details pane. D2R's wording "Physical Damage Received Reduced by N%" and the per-level suffixes like "(0.75 per level)" overflow it. These lines should be short enough to fit, and the importer should warn when any single line is still too wide.

The compact string table holds short forms of game strings for the narrow details pane, such as "%d%% Magic Find", but nothing covers the percent physical reduction. D2R's text for it is "Physical Damage Received Reduced by N%", and that is the widest detail line. I will add short entries for ModStr2uPercent and ModStr2uPercentNegative that drop "Received". This uses the same override mechanism as the other compact entries, so no rendering code changes. The negative form reads "Increased by %d%%". I am assuming the %d there receives the magnitude, which I still need to confirm.

The per-level rate text has the same width problem, so I will replace it with a plain "(by level)". That removes Rate and the cstdio include. The importer should also warn about any single line wider than the pane, using FitsPaneLine. Tests need to expect "Physical Damage Reduced by 10-15%" for Bulwark and "(by level)" for Enigma. The test's Wording helper must match the new text.